The comment on the test that measures a long Thai paragraph is confusing. It says the text is measured "in less than ten times what they take", which leaves unclear what the ten times is relative to. It should state the usual cost, the cost of a full lookup and the test's bound plainly. Separately, a comment beside `TextArea::canInsertFromMimeData` has one overlong line that needs rewrapping.

The comment above `longThaiIsMeasuredFromSamples` says the line breaking of 400,000 Thai characters is measured from samples rather than by a full lookup in Qt's Thai dictionary, which costs some 150 times as much. It then says they are measured "in less than ten times what they take", with the Latin comparison only in a parenthesis. The "they" has no clear referent, and the factor of ten describes headroom, not the limit itself. I'll restate it directly. The usual cost is about three times as many Latin letters in one run, and the full lookup is about 150 times. The bound is 30 times, which is ten times the usual, taken as the least of three tries.

The comment has to match what the test checks. The assertion against the Latin timing still needs a look to confirm the factor it uses is 30. The comment beside `TextArea::canInsertFromMimeData` has one line that runs past the wrap width. I'll rewrap it without changing its wording.